When a compression worker in the zip writer cannot deflate a piece, because memory runs out or zlib refuses, the program either dies or reports only a bare "deflate failed". Such a fault should fail just that entry and give the reason. There should also be a way to test this.

Today ParallelDeflate's workers call deflatePiece directly. If anything throws on a worker thread, such as std::bad_alloc while the output grows, the exception leaves the thread and the program terminates. When deflate simply returns false, ZipWriter::drain reports the fixed message "deflate failed". I plan to wrap each piece's deflate in a try/catch. The wrapper marks the piece as not ok, records a reason ("out of memory while compressing", "compression failed: " plus what(), or "deflate failed"), and frees the partial output. takeOldest then passes that reason up through drain into fail(). I am catching on the worker rather than trying to avoid allocation, because any allocation deep in zlib or in vector growth can throw.

The fault cannot be triggered from outside, so I am making the per-piece deflater injectable. ZipWriter takes a PieceDeflater, defaulting to ParallelDeflate::deflatePiece, stores it in m_deflater and passes it on when it builds the ParallelDeflate. For this to work, Piece and deflatePiece must become public. The test should fail the second piece while later pieces of compressible data are still queued, once each for bad_alloc, a false return and a runtime_error. It should check that the writer fails and that error() matches each reason exactly.